The article-number step (step 19) is one large routine that handles several different ways of finding an article. That makes it hard to follow, test or change one path without touching the others. It should be broken into readable stages, and its behaviour should stay exactly the same.

Right now FindArticleNumber(Recompute&) is the only declared entry for step 19. It probably contains the whole lookup inline: by construction type, by recipe, and by front columns, plus building the query, running it, and rejecting the article with a message. I want to split it into private helpers. FindArticleNumber stays as the dispatcher. Each strategy gets its own function. Building a ProgTableQuery and doing the lookup become shared helpers so the paths don't each repeat them. Refusal goes through one RefuseArticle(r, message) so the messages stay consistent. ProgTableQuery lives in brakvel_da, so a forward declaration in the header is enough and keeps the include out.

ArticleQuery and FillRecipeQuery take a const Recompute because they only read from it. FillRecipeQuery returns bool, which lets a recipe that can't be mapped fall through to refusal. The order of the strategies and the fallback between them must match the current code exactly. Tests should pin which path finds an article and the exact refusal messages for each kind of input.